Page text that lands in the log or on standard output can contain line breaks. A probe report with an embedded newline can then start what looks like a genuine log line, for example a fake daemon restart entry. The log and the console output should each keep a page's text on one line. The log should not be fooled by backslashes the page already contains. JSON printed on standard output should still read as the same JSON.

Right now `log_excerpt` only truncates. It keeps up to `max_bytes`, backs off past UTF-8 continuation bytes and adds the "另有 N 字节未记入日志" note. Everything it keeps is copied verbatim, so `\n`, `\r`, U+2028 and U+2029 pass straight into `app.log`. `cmd_probe_report` also prints `data.value()` raw. For the log I escape those four breaks and the backslash itself, so a page's own `\n` text becomes `\\n` and can't pass for an escape. Escaping at most doubles the kept part. I'll cut before escaping so the note counts the page's bytes. A separator that the bound falls inside is then dropped whole by the existing back-off. The cutting goes into a helper that takes a keep function.

`append_log` carries the client's own messages. It should keep cutting at `kMaxLogMessageBytes` without escaping, so it calls the helper with an identity function. For stdout I want a separate `single_line` that escapes the breaks but leaves backslashes alone, because doubling them would change the JSON a probe reports. Tests should pin down the forged-line case, CR/LF and separator escaping, and pre-existing backslashes. They should also check that neighbours such as U+2027, U+202A, tab and NEL stay unchanged, and cover the cut-then-escape bounds and `single_line` on JSON.